In the special effects dialog, a custom effect file can be deleted after the dialog has listed it. If the user then picks that effect, nothing explains what went wrong. The user should be told that the custom effect file could not be read, with its full path. The dialog should still close normally, and nothing should be inserted into the document.

The dialog builds its list of custom effects from the files in the program's effect folder when it opens. Choosing an effect and pressing Next, or double-clicking it, reads that file only at that moment. If the file has gone in between, the read probably fails quietly. The user then sees either nothing or an empty effect, with no hint of the cause. I want the failure to go through the same prompt service the other tests capture with ScriptedPrompts. The message is "The custom effect file could not be read:" followed by a newline and the file's path. The dialog should still end Accepted, so the caller's flow is not left hanging. The document must stay unchanged.

The test should recreate the race exactly. It writes fxlater.dat, opens frmSpecialEffects so the entry is listed, and then deletes the file. It selects the item at index 7 and emits itemDoubleClicked, which counts as Next. It then checks the exact prompt text, the Accepted result, and that the caret page is untouched. I still need to check where the read happens so the failure is caught before anything is inserted.